During a phone call, the corner pop-up notifications can end up covering the main window after the user drags it, because they don't follow the window's new position. While a call is active, those pop-ups should stay clear of the window wherever it is moved, so call controls remain visible.

UIMain::OnMove already handles repositioning when the window moves. It moves the tip bar through MainHooks().tipBarMove(TipBarRect(rc)) and repositions side pop-ups through MainHooks().moveSidePopups(rc). The corner pop-ups get no such update, so they stay where they were first laid out and can overlap the window after a drag. That matters most during a call, when the user needs the phone UI unobstructed.

I'll include the corner stack header and, at the end of OnMove, call KeepCornerClearOf(rc), but only when gSNPhone is non-null and gSNPhone->CallUnderWay() is true. Without that guard, normal notification behaviour outside calls would change. The null check covers moves that happen before the phone object exists. I still need to check how KeepCornerClearOf handles the stack once the call ends, probably letting it return to its usual spot. A test should show that moving the window mid-call keeps the corner pop-ups from intersecting rc, and that moving it with no call active leaves them where they were.